The record's check of its writer and the link rule currently decide whether a user may write a file from its mode bits alone. A stat-based answer can grant what the kernel would refuse. A group bit may match while the owner bits deny. A folder above may not be searchable for that user. The mount may be read-only. A name may be a link that ends somewhere else entirely. These checks should answer as the kernel would for that user, about what the name actually leads to, and the header comments should say which answer each check relies on.

Today `user_may_write` takes a uid and a stat and returns true for root, for the owner, for a group member where the file is group-writable, or for anyone where it is world-writable. `writer_may_not` in the record code calls it with the stat of each file the record names. The link rule likewise trusts a link whose owner "may itself write what it leads to", and it exempts the folder's owner. Mode bits alone say nothing about a folder above that the user cannot search, about ACLs, or about read-only mounts. They also say nothing about where a chain of links really ends. The answer can therefore be wrong in the permissive direction.

I am putting the real judgement in a new `user_may_write_end(uid, folder_fd, name)` in the append-open code. It follows the chain of links the way the kernel does, up to 40 links. Each link's text is taken from the folder the link stands in, and ".." is taken as the kernel takes it. It then judges the end: a file, a folder, or, for a missing name, the folder that name would be made in. Anything it cannot look at yields false. `writer_may_not` opens the folder of the path and asks this function; a folder that cannot be opened counts as "may not write". The link rule drops its folder-owner exception. `user_may_write` stays as the mode-bit answer, and I am rewording its comment so no caller mistakes it for the kernel's answer. The comments on `foreign_record` and on temporary removal now point at `user_may_write_end`.

Tests should pin down a few cases. A file whose owner bits deny writing while its group bits allow it should be refused. A named file reached through a link to another user's file should be judged by where the link ends. A chain of more than 40 links should yield false. A missing end should be judged by the folder it would be made in.